In ExportFiles, copy and copyText repeat the same steps to fetch a file from the data root. Each one resolves the path, returns quietly when the file is missing, reads it, and logs a failed read against the target name. The two copies can drift apart over time, so the read-and-report step should be written once. Both calls must keep their behaviour and logging exactly as now.

Right now copy and copyText each call rt_.root.path(from, &exists) and return false when the file does not exist, logging nothing. Otherwise they call readFile. On failure they call failed(to, error) and return false. On success one writes the raw bytes, and the other writes joinLines(splitLines(bytes)). The only difference is what gets written. I'll move the common part into a private member that returns std::optional<QByteArray>. It gives nullopt for a missing source, which logs nothing, and for a failed read, after it has called failed against `to`. It needs both names, because the source path is resolved from `from` while the error is logged against `to`.

A plain bool with an out-parameter would also do the job. The optional reads more cleanly, and it fits readFile, which already returns an optional. That also lets the local stop being const so it can be returned directly. The header needs the private declaration, with a comment explaining that a missing file logs nothing and an unreadable one logs against `to`. Tests should check three things for both calls: a missing source returns false with no log entry, an unreadable source logs once under the target name, and copyText still normalises line endings.